RegistryKey::ReadValue returns -1 both when a value does not exist and when memory runs out while reading it. Callers then take a default as if the value were missing. Out-of-memory has to be reported as its own result so callers can tell the two cases apart.

Today ReadValue returns -1 whenever nothing is stored. That covers a missing value, a failed RegQueryValueA, and a read size out of range. It also covers a MemoryBlock that could not be allocated and a CopyText that returned null. ReadNamedValue behaves the same way. Its measure lambda returns false both when RegQueryInfoKeyA fails and when name.Reserve or data.Reserve fails, and a missing StringUtil element also ends in -1. To a caller, a transient allocation failure looks exactly like "not set", so the caller quietly falls back to a default. I'll add a RegistryOutOfMemory constant, equal to 2 next to the root numbers, and return it from every allocation failure. I'll also change measure to return an int32_t code and forward it unchanged, because a plain bool would merge the two failures again.

Registry errors and ERROR_NO_MORE_ITEMS stay at -1. In both cases *text is left unset. The allocation-failure test should expect RegistryOutOfMemory with read still null. The header comment on ReadValue needs to describe the new result. I still need to check callers that test for -1.